The round-trip guarantee is tested in the wrong place. A real-image test builds an image with genisoimage and checks that the decoded volume descriptors and root directory records encode back to identical bytes. It only runs when that tool is installed. It also duplicates what the robustness tests already exercise on their unmutated sectors. I want the robustness suite to pin exact re-encoding for the pristine descriptor and directory sectors it starts from. That way the guarantee holds in every build, and the tool-dependent test can go.

CheckDirectorySector walks a sector and decodes each record alone. It compares that record with the walked one. It re-encodes and compares bytes only when three things hold: DirectoryRecordSize matches the length byte, the padding is clean, and the report shows no endian mismatch. For mutated sectors that condition is right, because damage can make a record legitimately impossible to reproduce. For an untouched sector straight from the writer, though, skipping re-encoding silently would hide a real encoder bug. I'll add an optional exact flag, defaulting to false so the mutation calls stay as they are. When it is set, I assert the whole condition up front, with the offset in the message. That makes the following branch always take the byte comparison. I considered a separate function, but the walk and the per-record decode are the same, so one flag keeps it in a single place. The MutatedDirectorySectorsNeverDecodeOutOfBounds loop will call it with true on each original.

For volume descriptors, MutatedVolumeDescriptorsAreRefusedOrReencodeExactly copies sectors 16 and 17 but never checks the original itself. Before mutating, I'll encode Descriptor(sector) into a sector-sized buffer and expect it to equal the copy. This probably relies on Descriptor returning the decoded descriptor for that sector, which is worth confirming.

With both checks in place, the genisoimage-gated ReEncodingDecodedStructuresGivesTheSameBytes test in the real-image file adds nothing, so it goes. Its root-directory coverage now comes from whatever sectors the robustness fixture collects. I should confirm those include the Joliet root, so that dropping the old test does not lose that case.